Parts of the source drift from the project's formatting style. Inline comments are aligned unevenly, one-line member functions hold several statements, and wrapped expressions break in awkward places. Bring this header in line with the formatter's output, with no change in behaviour, so later edits produce clean diffs.

In the PlotDocument struct, two spots don't match what the formatter produces. The trailing comment on fontColors carries one extra space, so it sits out of line with the comment on fonts just above it. MarkChanged crams two statements, setting changed to 1 and setting extents.valid to EXTENTS_STALE, onto a single line inside braces. The formatter keeps a one-line body only when it holds a single statement, so this one has to be spread over several lines. Other files get the same treatment: comments realigned, wrapped calls rebroken, short functions joined onto one line.

I'm not making any judgement calls here. I'm taking the formatter's output as it comes, so the whole tree stays consistent and the tool stops flagging these lines. Nothing about behaviour changes. MarkChanged does the same two assignments in the same order. No test has anything new to check beyond the existing suite building and passing as before. A formatting check in CI would probably catch this kind of drift next time.